The overlay font draws behind the device's back and forces the device to resend all of its GL state afterwards. The font should instead draw on the device's viewport through the shared state cache. That requires the cache to track separate colour and alpha blend factors, so that only state that actually differs reaches GL.

Today GlStateCache::BlendFunc remembers one source and one destination factor. It skips the call when both match and otherwise issues glBlendFunc. The font needs a blend where the alpha factors differ from the colour ones, and it will now set state through the cache instead of calling GL directly. If it went straight to GL, the cache would believe stale values and skip calls it really needs. So the cache has to hold all four factors and expose a separate-factor setter.

I'm replacing the two fields with a four-entry array, all starting at kUnknown. BlendFunc becomes a thin forward that passes the same pair for colour and alpha. Because of that, both entry points share one cached record, and a plain BlendFunc after a separate one still detects the mismatch. glBlendFunc with one pair sets the alpha factors the same way, so always issuing glBlendFuncSeparate is equivalent.

A test should show three things. A repeated identical call issues nothing. Changing only an alpha factor issues a call. A BlendFunc that follows a differing BlendFuncSeparate re-sends.